Dates and times are turned into day counts in two separate places: once when text is read into a date-time value, and again when a date, date-time or time field becomes a number. Each place has its own copy of the rule, with its own handling of days before day 0, years outside 1 to 9999, invalid times and time-only values. The copies can drift apart, so the same moment could end up as different numbers depending on where it came from. One conversion should apply everywhere, so that text and fields always agree, including at these edges.

The text reader has a local ToDayCount. It rejects an invalid date or time, encodes the day and the time fraction, and subtracts the fraction when the day is negative, because before day 0 the time still runs forward from midnight. It detects years outside 1 to 9999 by catching the TVandrelError that EncodeDate throws, which is why it includes the core error header. The field-to-number code has its own DateTimeNumber. That function checks the year range explicitly instead of relying on the exception, and for a bare QTime it returns the fraction from DayFraction without any date at all. The two follow the same idea, but they are written differently, and nothing keeps them in line.

I want one shared conversion that both places call, kept in its own header under the data suppliers. Of the two existing styles I prefer the explicit range check to catching an exception. Validation stays in plain view, and the reader no longer needs the error header. The reader's time-of-day pattern already anchors a time to 1899-12-30. I use the same anchor for a QTime field, so a time-only value is that day plus the fraction. That should give the same number DayFraction gave, as long as 1899-12-30 encodes as day 0, which I am fairly sure it does. An invalid QTime is still rejected, because the shared conversion checks the time.

Every call site in the reader moves over: the ISO date path, the ISO date-time path, the time-of-day pattern and the general pattern path. The two-digit-year windowing stays ahead of the call, unchanged. In the field file, the QDate, QDateTime and QTime cases all go through the shared function. Other callers of the old local helpers would probably be in these two files only, but that still needs a look.

Tests should check that a date given as text and as a field gives the same number. They should cover a time on a date before 1899-12-30, where the fraction is subtracted. Year 0 and year 10000 must fail, and an invalid time must fail. A QTime field and a parsed time of day should give the same fraction.